When the server list is emptied, for example when the player comes back from a game, the browser forgets which server was selected. Once that server reappears in the list it should be selected again, unless the player has picked a different row or moved the selection in the meantime.

Right now rebuildRows keeps the selection only through the current list.selected row. clearDirectory empties directoryEntries and calls rebuildRows(""). If the server the player just left is not a saved entry, it has no row after that call, so nothing holds on to it. When the directory answers later, that server is gone from the selection. To fix this I'll have clearDirectory remember the selected URL in wantedUrl, but only if no URL is already remembered. rebuildRows will then try a non-empty preferredUrl first, then wantedUrl, then the current selection. It clears wantedUrl as soon as a row matches.

The player's own choices have to win over the remembered one. So the input paths will reset wantedUrl: a press on a row (row >= 0) in pressInList, and the Home, End, PageUp, PageDown, Up and Down keys in handleBrowserKey. A press on empty space leaves it alone. A test should clear the directory, move the selection by key, feed entries back, and check that the player's row is kept. A second test should feed the entries back with no input and check that the remembered server is reselected.